Moving the pitch wheel or the timbre wheel should glide the sound to the new setting in the same number of milliseconds whatever sample rate the host runs at. Today the glide seems to be tuned for 44.1 kHz, so at 96 or 192 kHz it probably runs two to four times faster and the wheels feel different from one session to the next. The timing heard at 44.1 kHz should hold at 44.1, 48, 96 and 192 kHz, for both wheels. A test should cover each rate so that this cannot drift back.

A wheel move takes two steps before the voices hear it. First the wheel value is smoothed: the processor's pitchFollower or timbreFollower holds a target that eases toward the new parameter value. Then the follower itself, under its gravity and inertia settings, drives the semitone shift that the engine applies, pitchSemitones or timbreSemitones. At 44.1 kHz the smoothing has a time constant of 200 samples, about 4.535 ms. With full gravity and no inertia the follower adds its own lag of 250 samples, about 5.67 ms. Together the shift reaches half its travel about 8.54 ms after the move. My guess is that these constants are counted in samples, or that per-sample coefficients are fixed at values tuned for 44.1 kHz. If so, at 192 kHz both lags shrink by more than four times.

The fix I plan is to state both times in seconds and work out the per-sample coefficients from the rate when the processor is prepared, so that 200 and 250 samples become the matching durations at any rate. I could rescale only the wheel smoothing, but the follower's lag is heard just as much. Fixing only one stage would still leave the glide rate-dependent. The voices' band split and transient thresholds are getting the same treatment, moving from bin counts to Hz. That suggests the wheel work belongs to the same push to make behaviour depend on time and frequency, not on rate.

Some conditions matter for the test. Gravity must be 1 and inertia 0, or the follower does more than add a plain lag and the 8.54 ms figure no longer holds. The timbre wheel only acts with toggleSize switched on, which is how a user has it when turning that wheel. The default target is 0.5. Setting the wheel to 0.75 on the default 12-semitone range should end at 3 semitones. I need std::exp to compute the 1 − 1/e mark for the smoothed value.

The test should run one sample at a time for 0.1 s at 44.1, 48, 96 and 192 kHz, for both wheels. For each run it notes the first sample where the smoothed target passes 0.5 + 0.25·(1 − e⁻¹), and the first where the shift reaches 1.5 semitones. It checks these against 4.535 ms within 0.03 ms and 8.54 ms within 0.05 ms. After 0.1 s the shift should be within 1e-3 of 3 semitones. One sample at 44.1 kHz is about 0.023 ms, so these tolerances allow for sampling the crossing on a sample boundary and still catch a rate-scaled glide.